Picture and folder names come from the gallery server and are used directly as local file names and printed to the terminal. Today nothing covers a server that sends names which should never become files, or names carrying control characters. The headless copy should refuse such items, keep copying everything else, and still finish with a zero exit status. The summary should give a separate count of refused items, on every run, next to fetched, skipped and failed. Nothing the server sends should reach the terminal as raw control characters.

The headless test builds a "Trip" folder with seven pictures and a "Day1" subfolder with two, checks that the expected mirror has 9 entries, and expects the summary "9 fetched, 0 skipped because present, 0 failed" plus a byte count. A second run from a list file should fetch nothing and report all 9 as skipped. Every name in that model is well behaved, so the test says nothing about what happens when the server's names cannot be used as paths or contain bytes that would upset a terminal when the tool echoes each stored path.

I want the shared scenario helpers to build a hostile folder instead of writing the odd names into this one test, so other tests can reuse the same set. Probably I'll add a "Odd" folder under Trip in which some names are refused and a couple remain storable. That takes the expected mirror to 11 and gives 5 refused. ExpectedMirror has to agree with the tool on which names are refused and how the storable ones land on disk, so the helper and the mirror logic still need a look. The summary line gains a refused count after failed. A refusal must not count as a failure, because the job as a whole still counts as complete and exits 0.

The test should check three things: the exit status, the new summary text on both runs, and that the hash tree matches the 11-entry mirror. On the second run nothing is fetched, yet 5 refused still appear, because the refused names are seen again each time the folder is listed. It should also check that stdout contains no NUL, carriage return or ESC byte, which covers how the tool prints paths and names that came from the server. The search string needs its explicit length of 3 so the embedded NUL is included.